The utility free functions in the zq namespace still carry PascalCase names such as SplitText, DeleteDirectoryTree, GetShellFolderPath, TemplateStorePath, StoredFilePath and CopyToStore. Most of the surrounding code uses lowerCamelCase for functions and methods, so these names look out of place. The wanted outcome is that these helpers follow the project's function naming, with the "Get" prefix dropped where it adds nothing. Behaviour stays the same, and every caller and test keeps compiling and passing.

The helpers work. DeleteDirectoryTree returns early unless the path is a directory that is not a symlink, and only then deletes the tree. SplitText clears the output list before splitting. GetShellFolderPath resolves only folder ids 0 and 16, the desktop ones, and returns an empty string for anything else. The only problem is their names. Beside lower-camel helpers like deleteTree and methods like createActions, the capitalised free functions look like types or leftover API. I am renaming them in place: splitText, deleteDirectoryTree, shellFolderPath, hostFolder, templateStorePath, storedFilePath, copyToStore. I am not adding wrappers with the old names, because keeping both spellings would defeat the cleanup.

Besides the definitions, the matching declarations in the headers need the same names, probably in util/FileUtil.h and catalogue/TemplateStore.h. Every call site needs updating too. Some of those are in the same file, for example templateStorePath calling hostFolder and storedFilePath calling templateStorePath. Others are in tests and the UI code. The dialog and window classes are being renamed alongside this, so their include paths change as well. A compile across the whole project is the real check that nothing still refers to an old name.

The tests should keep pinning the existing behaviour under the new names. splitText must overwrite the stale entry in the list. deleteDirectoryTree must remove a real tree without following symlinks, and must ignore a plain file, a missing path and a symlink to a directory. shellFolderPath must return the desktop location for 0 and 16 and an empty string for 5. The template tests should build their expected paths from storedFilePath and templateStorePath.